When a saved record store's header is damaged (a bad checksum or an unknown format version), opening it fails with RecordStoreFullException, exactly as it does when the file cannot be read or memory runs out. A caller cannot tell a store that will never read again from a passing failure. The damaged file also stays where it is, so the slot may stay stuck for good. The game should be able to recognise a truly damaged store and move its file out of the way, keeping the bytes, so that saving can start fresh. Failures to grow the registry should also leave a reason that can be reported.

Today openRecordStoreLocked builds a RecordStore from the existing file and throws RecordStoreFullException when !store->isValid. It throws the same exception when std::realloc cannot grow referencedRecordStores. The exception carries nothing more, so the code that loads progress can only give up. It cannot tell "the header was read whole and is wrong" apart from "the read failed" or "out of memory". Only the first means the file is beyond reading again. The other two may succeed on a later try, and moving such a file would throw away data that is probably fine.

I want to keep the MIDP-shaped surface: openRecordStore still throws RecordStoreFullException. A new exception subclass is possible, but callers already catch this one. So I'll add a thread_local flag that openRecordStoreLocked clears at entry and sets from a new headerDamaged member only on the !isValid path. lastOpenFoundDamagedHeader answers it. Being per thread, one thread's open cannot clear or set the answer another thread is about to read. loadHeader has to set headerDamaged only when the header was read whole and then failed its checksum or version check, never on a short read. That part sits in the other half of the class and needs care.

For the move, setAsideDamagedStore takes the store lock and the directory lock. If the store is referenced in this run, it was read sound, so I return null. If there is no file, also null. I do not trust the caller's earlier flag. Time has passed and the file may have changed, so I read the header again by constructing a probe RecordStore on the existing file. A valid probe means null, untouched. An invalid probe that is not header-damaged means the read itself failed, and I throw RecordStoreException rather than move anything. Only a damaged header moves. I still need to check that a probe RecordStore, never put in the registry, does nothing to the file when it goes out of scope.

The new name is the file name plus ".damaged". When that is taken, the number is appended to ".damaged", starting at 2. A guard at INT_MAX keeps the loop from overflowing. The rename goes through renameFileDurably, and anything other than Change::Done throws. The promise is that no scan picks the file up again, so I still have to look at how getExistingRecordFilename and listRecordStores match names. They must not treat a ".damaged" file as a store.

On the realloc path I'll call platform::noteFileFailure(ENOMEM) before throwing, so whoever reports the failed load has a reason to print. I'll also route the call through a static registryAllocator pointer, defaulting to std::realloc, so a test can make it fail. The header needs the flag query, the set-aside function, the allocator pointer and the headerDamaged member. The progress loading code then has to use the flag and the set-aside call, and report the result.

Tests should cover these cases. A failing registryAllocator gives RecordStoreFullException, leaves lastOpenFoundDamagedHeader false and leaves the registry count unchanged. A store with a corrupted checksum or version byte sets the flag. A truncated or unreadable file does not set the flag, and set-aside throws without moving it. Set-aside on a sound store, on a store open in this run, or on a missing one returns null and leaves the files as they were. A damaged store moves to ".damaged", and a second one to ".damaged2". After the move, open with create gives a fresh, empty store, and listing does not show the moved file.